Saving an account from the account window wipes its private share: DOMESTIC, ALLOCPER and the DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD links are reset on every add or update. Editing only the description of a 30% private account silently loses its allocation. Saves should keep fields the window never shows.

At present `writeAccount`, which backs both `addAccount` and `updateAccount`, writes ALLOCPER and DOMESTIC as 0 and blanks the four DOM* text fields every time. The header comment calls this intended. The trouble is that no account window shows or edits these fields. Any save therefore destroys data the user cannot see or put back, and a plain description change on a private-use account resets its share to nothing.

The fix is to stop writing those fields at all. I could carry them through `AccountDetails`, but no window supplies them, so that would only move the blanking elsewhere. Since `updateAccount` edits the current record in place, leaving the fields alone keeps whatever the store already holds. A new record probably takes the store's defaults. I will reword the header comment to say that fields no window shows are kept, the budget fields included.

The test should set the private share directly in the table with SQL, change only the description through `updateAccount`, then read the row back through a fresh query. It should check the new description and all six private-share values unchanged, with a share of 30.